Radio button groups in our panels don't behave like the other value elements, such as check boxes, spin boxes and combo boxes. Choosing a button runs none of its "selected" or "unselected" actions and sends no locks. The project isn't marked modified and the tool tips never refresh. A hex user value such as 0x10 can't be found from its decimal form. Loading a project goes through the same path as a program change. The group also has no define value, no default reset and no enabled state. Radio groups should follow the same value, action, lock and storage rules as every other element.

Today the radio group is a thin wrapper around QButtonGroup. The constructor turns idClicked into changedByUser and redraws math labels when a button becomes checked. setValue finds its target in one of three ways: through the label table, through a plain toInt on the text for an index, or through an exact string match on the "userData" property. loadValue stores the raw text and then calls setValue, so loading a file follows the same unblocked path as a program change. value() returns the raw userData string and has no define-value keyword. enable only flips the buttons' enabled flag and does not remember it.

The root cause is that the group never became a ValueElement, so it has none of the shared machinery. That machinery covers action rules, lock texts, guards against the panel closing during an action, modified marking, tool tips, confirmation and the stored value. I'll make ButtonGroup inherit ValueElement and reorganise the file around index lookups. Helpers map a button to its value (parsed with parseNumberLiteral, so hex userData reads as its number), to its label (falling back to the button text), and from keyword text back to an index. Text first goes through resolveReference, so OTHER and OTHER.label work here as they do elsewhere. The index keyword uses indexFromLiteral, which bounds the number by the button count. Plain toInt would accept out-of-range or odd text.

The change paths split in two. On a toggle to checked, valueChanged runs the actions and, only if the element survives, updates currentIndex, marks the project modified and refreshes the tool tip. On a click, valueChangedByUser records the set on the button, because the button and not the group holds focus, emits changedByUser, and keeps storedIndex. runSendData runs "selected" sendUSB/setDef actions for the new index, then "unselected" ones for the old index. It then sends the old button's locks off and the new one's on, emits default_setdef, and finally redraws math labels. The group has no receive signal of its own for the old button, so the unselected sendUSB's receive signal is named with the "selected" event part. That is why ActionRules gains a per-kind signalEvents table. I considered reusing the single signalEvent override, but it would rename the sendUSB signal as well. An ElementGuard wraps each step because an action may load another panel and delete this one.

loadValue must not run actions. It matches userData first and falls back to a decimal index. It then checks the button with both the group and the button blocked, since QButtonGroup reports the checked button regardless of the button's own blocker, and sets storedIndex and currentIndex together. resetToDefault reads my_default, strips an optional keyword, and uses index 0 when the property is empty. initialize emits toggled(false) on each enabled, unchecked button so that connections on toggled see the start state. It also connects with Qt::UniqueConnection in case it runs twice. enable now remembers the enabled flag and leaves the buttons alone while locked. Each button also gets the group name plus its label as its object name.

Outside this file, setElementByDefine has to call valueChangedByUser with the button so the stored value follows a define change. It needs a QPointer because the check may close the panel. isElementEnabled answers for a group through its button 0, and a group without buttons counts as not enabled. The new literal helpers and the optional window argument to resolveReference belong in the shared element code.

Tests should pin down several things. A hex userData button must be found from decimal text. The index keyword must reject a number out of range. loadValue must run no actions and set the stored value. Selecting must emit the new button's selected signals before the old button's unselected ones, with selected_recData for the old button's receive. The define value must shift by lsb. enable while locked must leave the buttons unchanged. Nothing must crash if an action deletes the group partway through.